Replacing a file through its temporary copy always swaps in a new inode, even when the copy holds exactly the bytes already there. The result is that an NFO whose cleaned text equals the original, or a userfile edit that changes nothing, still gets a new inode and a fresh modification time. Writing back identical content should leave the target untouched, keeping its inode and times, and the temporary copy should be discarded. Callers then never churn files they did not actually change.

Today commit_replacement flushes the temporary file and then goes straight on. It applies the original's permission bits, tries to keep the owner, and renames the copy over the target. Nothing compares the copy with what is already at the target, so an identical rewrite still swaps in a new inode and a new mtime. The userfile side already avoids writing when no line changed, by building the text first. That only helps that one caller. The NFO cleaner and any other caller of commit_replacement still need the check here.

I'll compare before any chmod or rename. First I fstat the copy and stat the target, and require a regular file of the same size. The copy may have been opened write-only, so I reopen it by tmp_path with O_NOFOLLOW and check that its dev and inode match what I fstat'd. That way I read the same file I wrote. I open the target with O_NONBLOCK, so a fifo swapped in cannot block, and check that it is still regular and the same size. Then I pread both side by side in 64 KiB chunks from one malloc'd buffer and memcmp them. A failed read of the copy, a short read of the target, any other error or a difference returns false, and the ordinary replace path runs as before. On a match I close the copy, unlink it and return true.

The target is stat'd through its name, so a symlink to an identical regular file also counts as equal and is left in place. Tests should check that an unchanged NFO keeps its inode and an old mtime, and that the userfile edits which change nothing leave the file byte-exact with its times. A real change must still go through.